The status verdict that PrGetPrinterStatus2 hands back (2 for no logo error, 1 for a logo error, 0 when the check did not complete) comes from the full combined genuine-check run. That run is broader than the question being asked. The verdict should come from the genuine-cartridge check alone, run without a window, so that the status call reports exactly that check's logo result.

Today GenuineVerdict calls RunGenuineChecks with fWindowed false. It returns 0 if nError is non-zero, and otherwise 2 or 1 depending on nLogoValue. RunGenuineChecks is plural and sits beside the vrex check, so it probably bundles more than the cartridge check. The status verdict then depends on unrelated steps and their errors. I want GenuineVerdict to call CCheckGenuineCartridge::ProcMain directly, with no window flag (0), and read nLogoError from the GenuineResult it fills. I won't add a narrower mode to RunGenuineChecks, because the verdict only needs this one check.

ProcMain wants a detail buffer sized by the caller. The first call passes a null buffer and a zero size, and it must return GENUINE_ERR_BUFFSIZE. Any other code, including 0, yields verdict 0. I allocate cb zero-initialised bytes with nothrow into a unique_ptr and return 0 if the allocation fails. The second call must return exactly 0, or the verdict is 0. The mapping of 2 and 1 stays the same.

Tests should pin down the 2 and 1 cases and the 0 paths: an unexpected first return code and a failing second call. The printer test fixture probably needs a bitmap library set on its install options for this check to run, so that setup still needs a look.